When the graphics device cannot be reset, the game logs the error and quits, but it leaves with a success status and prints nothing on the terminal. If the log is off, the player gets no explanation at all. A failed reset should end as a failed run, exit status 1, and tell the player why on the terminal, once, the way a failed start already does.

Today a failed reset in CGame::ResetDevice calls LOG_ERROR and then RequestQuit. The HTML log may be disabled, so the message can go nowhere, and nothing marks the run as failed. FailStartup already writes a "vael:" message to stderr, followed by the recent errors, and sets exitStatus to 1. I'll pull its printing out into a static TellWhyItEnds(message, causes) in the core class and call that from ResetDevice. It should carry only the newest error, g_Html.recentErrors.back(), which is the one LOG_ERROR has just pushed. Passing the whole list, as FailStartup does, would bring along unrelated earlier errors.

The frames between RequestQuit and the actual quit call ResetDevice again and fail again, so the message has to be guarded by g_RunFailed and printed only the first time. g_RunFailed set to 1 is also what marks the exit status, probably read at shutdown; that still needs a check. The wording should mention gamelog.htm only when g_Html.enabled is true. A test should force a reset failure and check three things: the process exits with status 1, stderr shows the message and its cause exactly once, and the wording follows whether the log is on.